A compressed or archived log that is damaged part way, or that unpacks to far too much, is treated today like an unreadable log, and everything read before the fault is lost. The text before the damage should be kept and shown, with the fault reported as a warning beside it. Separately, a log piped in through standard input should show its lines as they arrive, with progress still reported even though the total size is unknown.

In this header, the comment on ReadLogStream says AProgress gets the fraction of the device read only when its size or IReadProgress tells it. For a pipe, the chunk loop passes nullopt, so the callback carries no fraction. The streaming path uses that callback to hand over settled commands. I want it called after every chunk: with the fraction when it is known, and with 0 otherwise. The comment has to say so. For a damaged archive, Fill throws a plain Exception from errorString, so callers cannot tell damage apart from failing to read at all.

I add a small IUnpacking interface with Damaged(). An unpacking device implements it, which probably means TUnpackedLog. Fill can then dynamic_cast to it and raise TDamagedInput instead. When the fault comes after some bytes were already filled, Fill returns those bytes first and lets the next read fail. I prefer this to a special error string because callers catch by type. ParseLogDevice, StreamLogFile and the background loader each keep the parsed text, and the background loader records the message as a warning. Tests should check that the lines before the damage survive, and that a pipe with no size still reports progress after each chunk.